Several test files each define their own copy of a polling "wait until this condition holds" helper. The copies differ in sleep interval, in timeout type (milliseconds in some, seconds as a double in others) and in name. I want one shared helper used everywhere, so the tests behave consistently and the loop is maintained in one place.

This file has a local template waitFor that polls a condition every 20ms until a std::chrono::milliseconds limit passes. Another POSIX test has the same loop but sleeps 10ms. The hung-file-system support code calls its copy waitUntil and sleeps 5ms. The Windows and end-to-end tests take the limit as a double in seconds. The duplication exists only because each file grew its own copy. I plan to pull the helper into a support header in namespace testsupport and have each file either pull it in with a using-declaration or call testsupport::waitFor directly. In this file that means deleting the template and adding the include and the using line. I keep the name waitFor so the call sites here don't change, since they already pass millisecond limits.

The shared version should take a chrono duration rather than a double. The seconds-based callers then change to std::chrono::seconds(30) or std::chrono::seconds(60) instead of bare numbers, which also makes the units explicit. One edge case is the poll interval. The copies used different sleeps, so the shared one picks a single value. That may change the timing slightly for tests that relied on 5ms or 10ms polling, so those tests need a look. The hung-file-system helper calls it from inside namespace testsupport, so it should still resolve there. The existing tests exercising these waits should keep passing. A small test could also pin down that the helper returns true as soon as the condition holds and false once the limit has elapsed.